Serializing JSON does more work than it needs to, and cards are serialized on every assistant turn. Two costs stand out. Every string goes through UTF-8 decoding one code point at a time, even when it is plain printable ASCII with nothing to escape, and most keys and many values are like that. Every object also has its members copied into a temporary list of pointers, even when key sorting is off and the list is only walked once. The output must stay byte-for-byte the same, escaping and key order included; it should just cost less to produce.

Today write_string opens the quote and then feeds the whole string_view to utf8::Reader, handling each code point by escaping it, copying it with out.append(s.substr(at, len)), or writing U+FFFD on a fault. For a short key like "id" or "label" that is a lot of work to end up with the same bytes. I want a fast path in front of it: count the leading bytes that are printable ASCII (0x20 up to but not including 0x7F) and are neither '"' nor '\\', append that run in one go, and if it covers the whole string, close the quote and return. Otherwise I drop the prefix and hand the rest to the reader as before. That is sound because those bytes need no escaping under either ensure_ascii setting, and an ASCII byte is never part of a multibyte UTF-8 sequence, so the split always falls on a code point boundary. Since s is now the shortened view, I keep offsets relative to it. I change the substr to s.data() + at with a length, which skips substr's bounds check; the reader's offsets should always be in range, but I should confirm that.

In the object case, the vector of key/value pointers is built for every object but only needed for sorting. I move the per-member output (separator, newline, key, key_sep, value) into a lambda. The sorted path keeps the vector and stable_sort, so the order stays byte order. The unsorted path walks v.begin() to v.end() and calls the lambda directly, which keeps the order it has today.

Tests should pin down identical output: an empty string, all-plain strings, a quote or backslash first, in the middle and last, control characters, 0x7F, multibyte text and invalid UTF-8 after a plain prefix, each with ensure_ascii on and off. They should also check key order for objects with and without sort_keys.